The drop test on the "Web Sites" tab's Memo1 list sends a bare drop event straight to the viewport. A real drag always sends an enter event first, and Qt delivers the drop only if that enter is accepted. The test should follow the same sequence, so it catches a widget that rejects drag-enter.

Right now the dropOn helper builds a QDropEvent at (5, 5) with a copy action and sends it to list->viewport(). It reports whether the drop was accepted. That skips a step of a real drag: the viewport never gets a QDragEnterEvent. A widget could accept drops yet refuse drag-enter, and then no user could actually drop on it, but this test would still pass. I want the helper to send a QDragEnterEvent with the same position, action, mime data, button and modifiers first. If the enter is not accepted, it returns false at once, because in a real drag the drop would never be delivered.

I prefer this to sending drag-move or running a real drag. A real drag needs a platform event loop, and drag-move adds nothing the test checks. Every caller of dropOn now depends on the enter step too. So accepting mime types and rejecting others should both be settled at enter time. I still need to check how Memo1's viewport handles dragEnterEvent, since the current tests may pass only because they skip it.